The file-existence check packs its whole answer handling into a lambda nested inside another lambda in AskNow, pushed far to the right and hard to read. That step should be readable on its own and documented as running on the user-interface thread, with behaviour unchanged.

Today AskNow calls runtime::TBackgroundWork::Run with a lambda that has an explicit TAnswer return type. In the background it calls IsExistingFile(name), then returns a second closure. On the answer side, that closure clears asking_, asks any waiting_ name next through AskNow, and finally calls answer_(name, exists). The logic is fine, but the nesting and indentation hide it. I will move the answer-side body into a private member function, declared in the header with a comment saying it runs on the user-interface thread and that the waiting name is asked next. The background lambda then only checks the file and wraps a one-line closure in an explicitly built TAnswer, which takes the place of the trailing return type.

The order inside the new member must stay exactly as it is now. asking_ is reset before the waiting name is re-asked, and answer_ is called last, so a callback that calls Ask again probably sees a consistent state. The closure still captures this, so the destructor cancelling the work remains what keeps it from running on a dead object. A test should check three things: a name asked while a check is in flight is asked right after the first answer arrives, answers arrive in order, and nothing arrives after destruction.